The cell grid's window layer still leaves most of the grid model's newer view hooks at their do-nothing defaults. Under wx there is no find or find-and-replace dialog, no dragging text in or out, no tracking window and no view-scrolled notification. The numeric edit cannot serve as a per-cell editor. Hint colours and font are fixed. A grid cannot be created directly in a window, detached, mirrored right-to-left, or given replacement part windows. Applications ported to this layer depend on these features, so the window should provide them and behave as the model expects.

Today the window constructor always calls `InitGrid` with the parent's font, or the default GUI font when the parent has none. That suits a grid placed over a dialog placeholder. A grid made directly in a window, though, needs the model's own created-grid start-up, with `OnGridCreated` running after `OnInitGrid`. I am adding a trailing `created` flag to the constructor, defaulting to false so `AttachToDialogItem` keeps its behaviour. A static `CreateGrid` passes true and returns null for a missing parent or grid. I prefer a flag over a second constructor because everything else the constructor does (parts, scroll bars, editors, sizes) is the same in both cases.

The `CUGView` defaults mean the model's features silently do nothing here. `NumericEditor` returns null, `ShowFindDialog` and the drag and drop entries return 1, `TrackingWindowRect` returns false, and `ScreenSize` is zero. I will override each of these in the window. The numeric editor is made on first use and kept, so I need a map from control id to `CUTNumericEditWnd`. The find dialog is modeless, so the window keeps a `wxFindReplaceData` and the dialog pointer. It deletes the dialog in its destructor and handles `wxFindDialogEvent` in one place. `ShowFindDialog` should return 1 when a dialog is already open. The tracking-window calls receive an opaque handle from the model, which I treat as a wx window.

For the view-scrolled notification, the window has to remember the first row and column the scroll bars last showed. Without that it cannot report the old and new positions when the view moves, so I am adding `shownTop_` and `shownLeft_`.

Detaching needs care. The destructor currently clears the grid's view when the view is still this window, and always resets the built-in editors. Once `DetachGrid` has handed the grid back, the destructor must not touch the grid again, so a `detached_` flag makes it return early after stopping the timer and deleting the find dialog. A second `DetachGrid` returns false. `SetRightToLeftLayout` returns 1 when the layout is already as asked. The three heading and cell part replacements share one `ReplacePart` by index, returning 1 when there is nothing to replace. Scroll bars and tabs have their own types, so they get separate entry points.

The hint window painted a fixed light-yellow background with black text. I am storing those two colours as members with the same defaults, adding setters and getters, and using a font setter because the hint's height follows its font. The numeric edit window gets `InitControl`, which picks up the user's locale and then takes the window's text as input, plus `SetToolTipText`. It also gets the last text and back colours it mirrored, starting at `kUnsetColour`. That way `Mirror` probably only pushes colours to the control when they change.

The tests should check these behaviours:
- A dragged block copies to the desktop clipboard as tab- and line-separated text.
- Pasting text with CR LF line ends fills cells starting at the current cell.
- The numeric edit pastes "42" after a typed "1" and shows "142.00".
- The log records ViewScrolled with the old and new positions, DragEnter and DragOver on a cell, and TrackingWindowMoving.
- Detaching, RTL switching and part replacement return the documented values.